When the test suite runs in the background (for example with `&` or under a job runner), the child started on the pseudo-terminal inherits ignored SIGINT/SIGQUIT and any blocked signals. Signal-related probes then behave wrongly. The child should begin with the default signal state a foreground shell job would have.

In the forked child of PtyRun, the code closes stray descriptors and applies the env entries with putenv. It disables core dumps through RLIMIT_CORE and arms alarm(30), then execs. Nothing resets signal dispositions or the signal mask. Dispositions set to SIG_IGN survive exec, and so does the mask. A shell running the test in the background ignores SIGINT and SIGQUIT for it, so any probe that sends or expects those signals, or Ctrl-C through the pty, sees them dropped. A blocked mask from the parent would cause the same kind of failure.

I'll do what a shell does for a foreground job. After the env setup and before exec, I set SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT, SIGTTOU and SIGTTIN to SIG_DFL, then clear the mask with sigprocmask. Handled signals reset on exec anyway, so only ignored ones matter. The job-control signals are included because a background process may also have those ignored. A test should start the suite with SIGINT ignored and check that the probe still gets interrupted.